On a touch screen there is no keyboard, so while the star chart is shown its keys (stepping time, running it, and so on) cannot be pressed. The page should know when the chart takes its keys and offer them as on-screen buttons until the chart is left.

Today the Platform struct in the screen header gives the program's presenter hooks such as showNotice, showTitle and pictureChanged. None of them says when the program is in the chart and reading the chart's keys. The web presenter in runInPage therefore cannot tell when to put up buttons for those keys. showChart draws the sky and then loops on interactWithChart until the chart is left, and that span is exactly when the keys apply.

I will add an optional callback, offerChartKeys(bool), to Platform. It follows the same pattern as showTitle: unset means it does nothing, and it is called on the program thread. Screen gets a matching method that only forwards to it. showChart calls it with true right after the first drawSky and with false once the loop ends. The page binds it to a JavaScript call. Which buttons to show probably comes from the new chart key table that running time now uses. A test should check that the calls come as one true then one false around a chart, and that an unset hook does nothing.